The window can only produce AviSynth scripts, and the Output name it fills in from Input always ends in ".avs". The engine can now also write VapourSynth scripts and lists in more than one format. The window should offer those choices, store them with the other settings, and bring them back on load. Choosing VapourSynth should give a ".vpy" Output unless the user typed their own name. The save dialog should offer ".vpy" files. The boxes VapourSynth ignores ("Output Badframes" and exact end) should show as greyed out with a reason, and should not affect a run.

Today, SetText rebuilds tOutput from tInput with the one-argument DeriveOutputPath whenever the Input box changes, and that name ends in ".avs". SavePressed always offers an "Avisynth (*.avs)" filter next to kAllFiles. Load knows two kinds of stored value, check boxes and text, and treats anything that is not a check box as text. ValuesToRun copies the values and only expands a leading "~/" in the two paths. Nothing in this logic knows about a choice, because until now there was no such row.

The option table now has a kChoice kind, backed by an int member and a span of words. ControlValues gains cboListFormat, cboScriptFor and chExactEnd, and ScriptTargetOf and ScriptExtension turn the stored index into a frame server and an extension. So the form logic needs a way to set a choice, and the derived Output has to depend on the chosen target. I'll write a small DerivedOutput helper that passes ScriptExtension(ScriptTargetOf(values)) to DeriveOutputPath, and use it both for Input edits and for target changes.

The tricky part is not overwriting an Output the user wrote. I could add a "user edited Output" flag, but it would also have to survive Save and Load. Instead I'll compare tOutput with DerivedOutput before changing the index. If they match, the name is still the derived one and follows the new target; otherwise it stays. This compares unexpanded text, which fits, because SetText derives from the unexpanded Input too.

SetChoice has to reject a null choice member, a negative index, and an index at or past choices.size(), leaving the value unchanged. ScriptTargetOf already falls back to the first choice for a bad index, but storing only valid indices keeps the values honest. DisabledBecause returns an empty view unless the target is VapourSynth. In that case it returns a short reason for kReview ("Output Badframes") and kExactEnd, which the window can show while greying the box. ValuesToRun then sets every greyed check to 0, so a box the user checked before switching targets cannot leak into a VapourSynth run. The user's stored tick stays in values_, so switching back restores it.

Other pieces must move along. SavePressed picks a "VapourSynth (*.vpy)" filter for that target. Load gets a branch for choice rows that turns the stored word into an index with ChoiceIndex and calls SetChoice. I still need to check ChoiceIndex's handling of unknown words, and where the choice rows stand in the load order relative to tOutput, since that decides whether a loaded derived Output follows the target. The window itself has to build a control for kChoice and ask DisabledBecause to grey boxes; that needs a look too.

A test should pin down the order of events. After setting Input to "clips/a.txt" and choosing index 1, Output is "clips/a.vpy" and the review box reports a reason. After typing "mine.avs" and choosing index 0, Output stays "mine.avs" and the reason is gone. Choosing index 2 leaves cboScriptFor at 0. The store round-trip test should also set cboListFormat so that a choice survives Save and Load.